Today the "设计" (design) action can only show a quick-report workbook or pass it to the desktop's spreadsheet program. There is no way to change cells inside the application. Users want to type cell contents, including formulas like ?cw(1002,6), directly in the app and save them to the workbook's file. Unsaved work must not be lost silently when the editor closes or when the file is handed to the desktop program.

At present the header declares `show` for a non-modal viewer and `printPreview`, plus free helpers such as `SaveWorkbookAs` and `OpenInSpreadsheetProgram`. Nothing lets a user edit a workbook. I want a modal `SpreadsheetApp::edit` that opens the workbook viewer in an edit mode. Its save requests write to the workbook's own file. A save failure is reported with the file name. Refused cell input names the cell. Making it modal keeps the caller's flow simple: when `edit` returns, the file holds whatever the user chose to save.

There are two places where unsaved changes matter. One is closing the editor. The other is handing the file to the desktop program, which reads the file on disk and not what has been typed. Both share one yes/no/cancel step: Yes saves, No drops the changes, Cancel stays in the editor. A failed save also keeps the editor open. I also add `EditWorkbookFile`, which starts an app, opens the path, reports an unreadable file, and quits the app afterwards. The design button can then use it with one call. Tests should pin down the typing, the arrow-key moves over merged cells, the close prompt text, and that the typed formula is in the saved file.